The heights test that checks a trigger naming a bridge object uses a bare number, 68, for the bridge's object type. It appears in the model entry, the item placement, and in the two places that install the floor and ceiling routines. Nothing in the test says what 68 is, and if the numbering ever shifts, the number silently points at some other object. I want the test to name the bridge object type symbolically, the way the other world tests are moving to, so it reads clearly and stays tied to the real object.

The test ObjectsNamedByATriggerChangeTheHeightsAndTheEntryIsRemembered builds two stacked rooms. It adds a model and an item of type 68 in the lower room. After loading, it sets object_types[68].floor to BridgeFloor and later object_types[68].ceiling to BridgeCeiling, so the floor and ceiling queries run the bridge routines. All four uses have to agree. A typo in any one of them would make the test exercise something other than what it claims, and a bare 68 gives no hint of what the object is.

The project has a header, kernel/object_ids.h, that gives object types names. Sibling tests are switching to it in the same pass, for example kObjPlayer, kObjDoorwayFirst, kObjLeaper, kObjLever and kObjSmallMedipack. So I'll include that header here and replace all four occurrences of 68 with kObjFlatBridge. That needs a check that kObjFlatBridge really equals 68. A local constant would be a lighter fix, but it would duplicate the shared table, and the other tests clearly favour the common header. Only the object type changes. The room numbers, the positions, the trigger with its camera action, and the expected values such as -3072, -300 + 256 and the low byte 5 of the remembered trigger entry stay exactly as they are.

No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged, though that alone does not confirm the constant maps to the same object. If some other place in this file still uses 68 or another raw object number, it probably deserves the same treatment, so I'll look over the rest of the file while I'm in it.